The network session code has the same pieces written out several times. These include wiring a new socket up as a peer, testing whether a peer is a real partner, turning a net error into log text, copying seat names into relative seats, setting up a deal on the table, and sending a chat line to the right connections. The copies can drift apart. The error text is also built from a bare pointer, which assumes a terminator. I want one place for each of these, so that client and server follow the same path. Visible behaviour should stay the same.

Today StartClient and OnNewConnection each build a Peer by hand. Each makes the unique_ptr, stores it in peers_, makes the quiet timer single-shot, and connects the timer's timeout, readyRead and disconnected to OnQuiet, OnReadyRead and OnPeerDisconnected. The two blocks are the same apart from where the socket comes from. I am pulling that into one AddPeer that takes the socket and returns the raw Peer pointer. StartClient still adds its own connected and errorOccurred handlers afterwards, and OnNewConnection still sets LowDelayOption before handing the socket over. The lambdas capture the Peer pointer exactly as before. Lifetime does not change, because the Peer still lives in peers_.

The partner test, !IsServer() || peer->connection >= 0, appears in OnPeerDisconnected and in the hostile branch of TakeRecords. I am naming it IsPartner so the meaning is stated once: on a client, the one peer is the server; on a server, only a seated peer counts. The error logging in TakeRecords, HandleJoin, HandleDeal and ApplyRecord builds text with QString::fromLatin1(net::ErrorText(...).data()). That reads until a zero byte, and a string_view does not promise one. A small helper, Why, passes the view's size along, so all five places share one conversion that respects the length.

HandleSeatGrant and HandleThirdSeat both loop over seats 1 to 3, store names through Rel(seat), and then call SetTableMode. I am adding an overload of SetTableMode that takes the three absolute names, maps them to relative seats, and then calls the plain version. BeginGame still calls the plain one because the server already has its names. HandleDeal and BeginGame both set KeepAfter100 on the engine options, mark the game running, clear buttons_ and call engine_.Deal. That sequence moves into DealOnTable in the other part of the session. HandleDeal passes the parsed keep flag and whether this is the first deal. BeginGame passes keep_after_100_ and true. The ordering around waiting_first_deal_ and the ChatEnabled and Dealt signals stays as it is. The same pass also replaces the paired SendToPrevious and SendToNext calls with SendToBoth, which keeps the previous seat first.

SendChat currently cuts the text to kChatTextMax twice and branches on IsServer, even though both branches queue to connection 0. I am keeping the cut line in one variable, converting it to cp1251 for the record, and emitting that same line in ChatLine. The record is queued to connection 0 always, and to connection 1 only when IsServer() && ThreeHumans(). That is the same set of targets as before.

In Interrupt, the server with three humans writes the abort notice straight to each socket so it goes ahead of anything still queued. The explicit outbox_.clear() before that loop goes away. Before I settle on that, I need to read the rest of Interrupt and the teardown it leads to. I need to confirm that queued records are still dealt with there, so that none of them goes out after the abort.

Tests should check that a client and a server peer both get quiet, read and disconnect handling through AddPeer. They should check that an unseated server socket that disconnects or sends garbage does not trigger Interrupt, while a seated one does. An error text should log in full from its length. Seat grant and third-seat notices should place names in the same relative seats as before. A deal on the client and BeginGame on the server should leave the same engine option, empty buttons and running flag. A chat from a server with two humans should go only to connection 0, and with three humans to both.